Plain SRCCOPY blits with no colour conversion, such as the camera frames shown on every update, go through the general nearest-neighbour stretch path. It looks up each destination pixel's source through the column map and calls a per-pixel operation, even at 1:1, where a row is simply a contiguous copy. I want these plain copies to be noticeably cheaper, especially at 1:1, at exactly double width and when scaling up vertically. The pixels drawn must stay exactly as they are today for every scale, mirror, offset and clip, including clips with holes.

Today stretchPixels does everything itself. It bails out when the canvas has no surface or an empty clip, maps each axis with mapAxis against the clip box, and trims the columns to the contiguous run that has a source pixel. That run is contiguous because the mapping is monotonic. It then walks forEachSpan over the resulting rectangle and, per pixel, calls op with base plus the mapped column index. For SRCCOPY without conversion, blit passes a lambda that just returns base[i]. So even a 1:1 copy pays for an indirect column lookup and a store per pixel, and every vertically repeated row is recomputed from scratch.

I don't want to teach stretchPixels special cases through its op, because the op only ever sees one pixel and cannot express "copy this span". Instead I'll pull the planning out into planBlit. It returns a BlitPlan holding the two AxisMaps and the surface-space area, or nothing when no destination pixel has a source. stretchPixels then becomes a thin loop over that plan, and a separate copyPixels uses the same plan. Sharing one planner is what keeps the fast path pixel for pixel equal to the general one: both agree on which pixels are drawn and where they come from, and only the inner loop differs. The area's columns all have a source, and a row entry of -1 marks a row without one, as stretchPixels already assumes.

In copyPixels I'll look at the column map to pick a strategy. When the columns inside the area are consecutive ascending source indices, each span is a memcpy from the source row. When every source column appears exactly twice in ascending order, I can write doubled pixels as whole 32-bit words. A pixel doubled into a word reads the same in either byte order, so endianness doesn't matter. Anything else, including mirrored maps, which descend, falls back to the per-index copy. I must check the actual map, not just compare wDst with wSrc, because a negative extent at the same size reverses the columns.

The edge cases deserve care. Spans from forEachSpan can start at an odd x, or at the second copy of a doubled pixel. So the doubling loop needs a leading single pixel and a trailing one, and it must not assume word alignment of row + x0. For vertical repeats, copying from the row just drawn is only correct if that row was drawn over the same span. A clip with a hole can leave the previous row's pixels at those x untouched. I'll only reuse the previous row when its span coverage matches, and otherwise copy from the source. Rows with sy < 0 are skipped as before.

Outside this header, blit's SRCCOPY no-conversion branch switches to copyPixels, and the other ROPs keep stretchPixels. planBlit and copyPixels need definitions in the implementation file. In the 16-bit device-row decoder I'll also replace the per-pixel readLe16 loop with a memcpy when the native byte order is little endian, since frames pass through there too.

The test should compare StretchBlt output against an independent statement of nearest-neighbour sampling: the source pixel under each destination pixel's centre. Pixels outside the source or the clip should stay at the background. It should cover 1:1, exactly double, triple rows, mirrors on either axis and in the source, non-integer scales and shrinking. It should use random odd and even offsets, including negative ones that fall partly outside the source, and a clip with a hole so that span starts and row reuse are exercised.